The report preview goes silent while it lays out pages. On long reports the window just sits there, and the user can't tell whether it is working or stuck. I'd like a "Estado del reporte" status window that names the page being generated. It should show up only when generation takes a noticeable time, so short reports open without a flash of extra UI.

Right now the preview's paintRequested handler calls paintReport(*p, html_, header_) straight away and gives no feedback. Judging by the new call, paintReport probably takes a page callback (page, pages) that returns a bool. If so, the hook for progress already exists; the preview just never passes one. I'll add a private generate(QPagedPaintDevice&) that returns paintReport's int. It opens a QProgressDialog with an empty cancel label, min and max both 0, and setMinimumDuration(700), so the dialog stays hidden for fast runs. The callback sets the maximum to pages and the value to page − 1, updates the label to "Generando la página N", and returns true. Taking a QPagedPaintDevice instead of QPrinter should let print or PDF saving reuse generate later; that still needs a look. The header has to declare generate and forward-declare QPagedPaintDevice.

For tests, the preview should still build from a module's output. It should keep the title "Vista preliminar del reporte" and a zoom factor of 1.0. saveTo should write a PDF starting with %PDF, plus txt, html and htm files that contain the item name, with no <td in the text file. A path it can't write to should report "No se pudo escribir el reporte".